Every direct send currently ends by waking all threads waiting on the transmit condition variable, even when nobody has anything to act on. On a busy connection, the send thread and any blocked senders are roused after each batch only to recheck and go back to sleep. Wakeups should happen only when a waiter can actually make progress, so that the thread churn goes away.

Right now SendDirect takes the written items, subtracts their byte count from m_txDataBytes under m_txMutex, pushes any unwritten items back onto the front of m_txQueue, clears m_txBusy, and then calls m_txChanged.notify_all() unconditionally. Two kinds of thread wait on that variable. One is the send thread, which only has work if something is still queued. The other is SendData, which waits until the queue has room for its next item. The room predicate only gets easier when m_txDataBytes drops, which means when dataBytes > 0. So I'll decide whether to wake while still holding the lock. The condition is that the queue is non-empty, or data left and at least one sender is waiting for room.

To know about room waiters I need a counter, m_txRoomWaiters. SendData increments it under the lock before the wait and decrements it after. Because the increment and the check in SendDirect both run under m_txMutex, a sender that is about to wait cannot miss the wakeup. I'd rather keep one condition variable than split it in two, because other predicates (stop, context closing) also wait on it. Those paths still need a look to confirm they notify on their own. A test should cover a sender blocked at sendQueueLimit that gets released once a direct write drains data, and the send thread picking up items that SendDirect requeues.